Every processing block recomputes the two foliage filter coefficients (5000 Hz and 700 Hz) with sine calls, although they depend only on the sample rate. The rate-derived scale factors the noise and wind code needs are also worked out away from the other block settings. The cost should be paid only when the rate changes, and the audio output must stay exactly the same.

Right now PerformKernel fills BlockSettings on every call. It sets f5000 and f700 by calling StableCoefficient on 2 × SineOverRate(kPi × freq, sr), with 0.25 and 2.0 as the second arguments. Those values change only when sr changes, so I want to cache them on the SynthKernel. I'll add foliageRate, foliageCoef5000 and foliageCoef700, all starting at 0. The block will recompute them when k.foliageRate != sr or sr == 0.0, then copy the cached values into b.f5000 and b.f700. Keeping the cache on the kernel beside the SVF states makes sense because the kernel already persists across blocks.

The awkward case is a rate of 0. foliageRate starts at 0, so a plain inequality test would never compute anything at sr 0 and would hand out the zero defaults. I'll force a recompute whenever sr == 0.0, so that case still gets whatever StableCoefficient returns, just as it does today. I'm also adding noiseScale (2π/sr) and windScale (π/sr) to BlockSettings, both 0 at rate 0, matching how windStep is guarded. The noise and wind code that probably computes these inline still needs a look so it can read the new fields.

Tests should check three things. The cached coefficients must match a fresh computation. A change of rate between blocks must refresh them. A rate of 0 must give the same coefficients as before and zero scales.